PDM parts should be loaded and named under their encoded PDM name rather than their command-line "@DB/number/revision" form. Finding a loaded part must still work when callers pass either form, or just the part number. Encoded names must never be treated as plain file names, for example by being joined to the holder's directory.

Today resolve_part_file recognises a PDM name only by an "@DB" prefix. loaded_part_named compares the given name directly against loaded part names. Unless the name has a slash, it then falls back to leaf-name and short-name matching. Once PDM parts are named by their encoded form, several things break. An encoded name has no slash, so resolve_part_file would glue the holder's directory onto it. A command-line name passed in would not match a part loaded under its encoded name. An encoded name would also fall through to leaf matching. I plan to use a shared PDM-name test that accepts the encoded prefix and "@DB/". Note that "@DB/" is stricter than the bare "@DB" the code checks now. In loaded_part_named I will first normalise the given name through loaded_name_of. That way a command-line name becomes the encoded name it is loaded under, and I avoid duplicating the conversion here.

For the fallback loop, PDM names skip leaf and short matching just as path names already do. For a plain name, I add a match against the part number of each loaded part, so a bare number still finds a loaded PDM part. Tests should check three things. A command-line name finds a part loaded under its encoded name. A bare number finds it too. An encoded stored name comes back from resolve_part_file unchanged.